In the print dialog, the "set printer" button should open the operating system's standard printer selection dialog, so users can pick and configure a printer the way they do elsewhere. Choosing a printer this way must not print anything, write a PDF or add log entries.

The print dialog, TFrDocPrintForm, has a BSetPrinter button that users press to choose a printer. What the button does today still needs a look. The requirement is that it opens the platform QPrintDialog. Opening and closing that dialog, including cancelling it, must not change the document's print state. The form's own accept/reject result should decide whether anything is printed.

I'll wire BSetPrinter to a QPrintDialog on the form's printer, rather than keeping custom printer-selection UI, and I'll probably need to add a way to intercept it in tests. The regression test in TestPrintDialog sets autogen GL to "N" and hooks the form to click BSetPrinter, then reject. It pins down three things. The recorded dialog sequence must be exactly "Print" then "QPrintDialog". No rows are written to logs 5 or 10. No PDF file appears. The test fixture probably has to record QPrintDialog titles by class name and auto-dismiss it, which still needs checking.